Every change to a single monitor currently rewrites and snapshots the whole monitor list, so deleting a monitor or setting its object costs time in proportion to the number of monitors. One monitor's change should store, and on failure restore, only that monitor, while staying durable.

In this file, DeleteMonitor and SetMonitorObj wrap their change in StoreMonitors. That serializes the entire m_Monitors list as a "before" copy, applies the change, writes the full configuration, and on failure deserializes everything back. For a one-monitor edit the work is all out of proportion. I am adding StoreMonitor(monitorId, change), which copies only the affected monitor, if it exists, together with its list position. It then persists through StoreMonitorChange, which calls m_Monitors.StoreChange. On failure, Restore puts that monitor back where it was.

Delete is the edge case here. The monitor exists beforehand and is gone afterwards, so the snapshot and position have to bring it back at the same place. Add is the reverse, with no prior copy. AddMonitor in the agent reads GetNextItemId under WithData, and the counter paths switch over as well. Tests should pin down that failed deletes and edits restore the monitor and its order, and that stored single changes replay in order.